Songs in a quiz come from many sources, so some play much louder or quieter than others. The quiz master has to keep adjusting the volume, and a sudden loud song can startle the players. We want an "Even loudness" choice in the Options menu. When it is on, each song plays at a matched level. It should be off by default, sit after every other option, and be remembered between runs like "No song twice" and "Start somewhere in the song". When it is off, songs play as they do today.

The Options menu in MainMenus builds "No song twice in a game" and "Start somewhere in the song", then runs a small loop over pairs of action and settings key. For each pair the loop makes the action checkable and sets its tick from QSettings, defaulting to false. Toggling writes the setting back and emits songOptionsChanged. "Full screen" is added after that loop and is currently the last item in the menu. My plan is to add "Even loudness" after Full screen and put it into the same remembered list, rather than writing a separate QSettings block just for it. To do that I move the loop below the Full screen item so it covers all three actions. I also add an evenLoudness() accessor and update the header comments. The game model probably reads the choice when songOptionsChanged fires, through its evenLoudness and setEvenLoudness members. That wiring in the main window still needs a look.

Moving the new item to the end breaks the full-screen test, which expects Full screen to be the last item. That test now has to expect Full screen second to last and "Even loudness" last. Songs whose gain is not yet known should play at zero gain, and the GameModel test covers that case.

In the main window test I extend the song-options test and rename it, since it no longer covers only variety. It should check that the item is the last action and starts unticked, and that model->evenLoudness() is false at first. Triggering the item should turn the model's flag on. After the window is rebuilt, both the tick and the model's flag should be restored. The test clears the "evenLoudness" setting at the start and at the end so other runs are not affected.